When the error range goes past the last row of the vertical scale table, the error plot falls back to a scale where the full plot height stands for only 1. Any error larger than that is drawn flat on the top edge, so large errors look identical. The scale should keep growing in readable steps so large errors stay visible inside the plot.

Today ComputeGrid sets g.Step to 1.0 / g.Divisions before it walks SCALE_TABLE. A range at or below a row's UpTo takes that row's scale. A range above the last row (12.0) keeps the fallback, which makes the plot height stand for 1. ValueToY then draws everything above that on the top edge. I can't just add more table rows, because there is no upper bound to cover. So I compute the fallback span from the range. It starts at 25 and multiplies by 2, 2, 2.5 in turn, giving 25, 50, 100, 250, 500, 1000 and so on. It stops at the first span the range does not exceed. The table loop probably still overrides Step for small ranges; I need to confirm the row assignment really replaces it. The format stays "%4.1f".

Edge cases need care. An infinite range would run span up to infinity, so the loop also stops once span reaches 1e300. A NaN range fails the `range > span` test, so the loop ends at once. A test should pin the boundaries: 12.5 gives 25, 25 gives 25, 26 gives 50, 100 gives 100, 101 gives 250. It should also check that infinity and NaN return instead of hanging.